Saving and loading a card game in progress does not work. The card-game layer keeps its own state: the dealer, the trump suit and how trump is indicated. None of this is part of the saved document, so a reloaded game loses it. Even when the generic minigame state loads, the table is not brought up to date. The trump indicator, sorted hands, help labels and card draggability all keep their old state. A reloaded hand should look and play exactly as it was saved.

Right now Minigame has a ReflectionRegister and a Load that restore the shared fields, such as seeds, players, teams and the action queue. CardGame registers nothing of its own. Its dealerPlayerID, trumpSuit and trumpIndication never reach the document, and there is no override that reacts after a load. The derived card-game bases are probably in the same position, because the registration test wants Corvale::FrontendBasedCardGame and Corvale::NonSolitaireFrontendBasedCardGame too. Those still need a look.

I'll give CardGame a static ReflectionRegister that creates an abstract typed-object record named "Corvale::CardGame". Its base is typeid(Minigame).name(), and it adds the three fields in that order, so the base chain carries only CardGame's own fields. If record creation returns null, registration simply returns. I'll also override Load to call Minigame::Load first. A refused document leaves everything unchanged, so on refusal I return false and refresh nothing. On success I rerun the same refreshes GameNew relies on: RefreshMark, TrumpIndicatorUpdate, HandsSort and HelpLabelsUpdate. If the action queue still holds work, I set cardsDraggableRefreshPending so draggability gets recomputed.

The registration test should check the fixed type order, each base's exact field list, and that each base has exactly one base name. An input test should save a hand that includes a selected card and reload it. After the reload, the saved text must match byte for byte, each of two identical tableaus must get its own cards back, and with an empty queue the cards must be draggable immediately. The shared framework registration moves into a test-support helper so both test suites use it.